The shared test helpers (temp folders, test platform, watchdog, log capture, child processes, test identities) sit in one TLS-specific header under the tls unit-test folder, in the `tlstest` namespace. Yet many non-TLS tests depend on them. They should become general-purpose, per-concern test support that any test can include without pulling in TLS test code.

This test fixture for the registrar client includes the TLS test header only to get a temporary folder and a test platform rooted in it, through `tlstest::TempFolder` and `tlstest::TestPlatform`. It also includes `FakeLocalServices.h` from the clientfactory test folder. The other test files have the same coupling. Task, connection-option and player tests reach into the TLS header for a watchdog or log capture, and some use a relative `../tls` path. I am splitting the helpers into separate headers under a common `support/` location in an `orbelletest` namespace, so each test includes only what it needs. That beats keeping one big header and renaming it.

For this file that means including `support/TempFolder.h` and `support/TestPlatform.h` and switching both members to `orbelletest`. It also means taking `FakeLocalServices.h` from its new home under `tests/unit/sdk/cpp/core`. The member order has to stay as it is, since `platform` is built from `folder.path()`. The child-process helper is renamed to `ChildProcess` along the way. Before calling this done I still need to check the build files for the new support sources and the moved fake, and grep for any leftover `tlstest` use. The tests should then compile and pass unchanged.